The ROM catalog fuzzer only checks that every entry is untaken. It says nothing about whether the CRC-32 index points each entry to the first entry with that CRC. It also never makes wildcard matching handle UTF-8 names. Catalog entries are no longer reached through the raw array. The fuzzer should exercise both and check the CRC lookup.

The fuzzer currently loads arbitrary bytes as the "fuzz" ROM catalog. It checks the entry count, the kept system name, and whether a pattern list exists. It then walks `g_catalog<RomEntry>.entries[i]` to check that `taken` is zero. The catalog's entries are now reached through `CatalogEntry<RomEntry>(i)` rather than the raw array, probably because entries and their names are no longer stored the same way. The walk has to go through the accessor. While walking, I can also check the lookup. For each entry, `CatalogFindByCrc` must return a non-null entry with the same crc, at or before this entry's position. That matches the "first entry" rule the catalog test compares against a linear scan. Duplicate CRCs are the edge case, and the fuzzer will produce plenty of them.

Wildcard matching now takes a UTF-8 flag, and "?" consumes a whole character. The call must pass `true`. The probe name should also hold a real multi-byte sequence, "\xC3\xA9" before ".a26". That way, patterns that fuzz bytes build get driven through the multi-byte advance and the star-resume path over a long name. The call is not checked for a result; it only needs to terminate and stay in bounds.